When someone resubmits a replay whose bytes hash to a run the board already holds, Submit fills a fresh record with that run's verified results as if they had just been checked. A duplicate should only point at the existing run. Nothing is re-verified or newly recorded.

In Submit, once FindByHash reports the bytes as found, the code sets run.round to run.hash. It then copies every verified field from the stored record into the outgoing run: flies, speed, time_ms, frames, played, program, touch, pad and signs. That makes the run look as though the verifier produced those values on this request, but in this branch it never runs. The duplicate adds nothing new to the store. The stored run, found by the same hash, is the answer, so the copies are redundant and can drift from what the store returns.

I keep run.round = run.hash so the outcome still names the existing run, and I leave the verified fields unset. I'll add a comment saying why they stay empty. Whatever builds the reply for a duplicate probably reads from the store by that hash, and I still need to check that nothing downstream expects those fields on a duplicate. A test should submit the same bytes twice. It should confirm that the second call reports the original run's results and stores no extra row.